RECNO() in a report gives the number of the row last fetched from the query. When the filter rejects records, or the program replays records in sorted order, that number is no longer the record's place in the report. RECNO() should count only the records the report prints, 1 for the first.

Today EvalRecNo builds its counter from m->recordNumber, which is the number of the record last fetched. That is correct when the database applies the filter and the order. It goes wrong when the program applies them. A row the filter rejects still moves recordNumber forward. A pass replayed through a positions file sets recordNumber to the row's position, so the value jumps around. I can't reuse recordNumber, because the record pass and the pre-pass tests need it to stay the fetched row's identity. So I am adding a separate reportRecordNumber to CKmComposite. It counts only the records the pass accepts, and RECNO() reads it instead.

In this numeric-function test I set reportRecordNumber and give recordNumber an unrelated value, 9. The test should show that RECNO() follows reportRecordNumber alone. It also keeps checking that RECNO() returns 1 before any record, when the counter is 0. Both counters are reset afterwards. The pass itself still has to increment and save reportRecordNumber, and the band tests must switch to it. A pass-level test should check RECNO() with rejected records, both in query order and in replayed order.